Date texts are not checked strictly enough, and some round trips fail. A part such as "-002", "+5", " 5" or "005", or a text with a NUL byte inside it, can be taken as a date. A year outside 1 to 9999 is written out as a text that nothing reads back, so adding days past 9999/12/31 or before 0001/01/01 gives a broken text. A stored day followed by a NUL byte or stray text is still shown as a date. The wanted outcome: a date text is either refused outright or read back as the same day.

Today fromParts splits into three parts and leans on QString::toInt for each, with only one shape check: the year part must be four characters. toInt is more generous than a date text should be. It takes a sign, it probably passes over surrounding blanks, and the platform's conversion can stop at a NUL byte. So "-002/5/3" reads as year −2, "2002/+5/3" and "2002/ 5/3" read as May, and a month of "005" has no length limit at all. The compact eight-digit branch of parseCompactOrSlash already checks each character by hand, using isDigit plus a bound at 127, so the two paths follow different rules.

I don't want to add more special cases around toInt. I'll check the characters directly with a small helper: every character must lie between '0' and '9', and the length must sit in a range. That is four for the year, one or two for the month and day, and eight for the compact form. Once a part passes, toInt cannot misread it, so I can call it without the ok flags. The compact branch moves to the same helper, so both paths share one rule for what a digit is.

The second fault is in format. It writes any valid QDate with the year padded to four digits. Year 10000 then comes out as five digits, and a negative year comes out with a minus sign, and parse refuses both. I'll make format return an empty string for years outside 1 to 9999. addDays probably goes through format, so past 9999/12/31, before 0001/01/01, or after a jump of millions of days it should give an empty text, not an unreadable one. That still needs a check against addDays itself.

The third fault is on the stored-day side. textFromIso takes iso.left(10) from any string, and textFromIsoUtf8 only requires a size of at least 10. So "2002-05-03junk", or a date followed by a NUL, is shown as a date text. A stored day is "yyyy-mm-dd", perhaps followed by a time of day. I'll accept it only when the text is exactly ten characters, or when the eleventh character is a blank or 'T'. Anything else is returned as stored. Both readers will share one small predicate that takes a size and the eleventh code unit, so the QString path and the UTF-8 path agree. In the UTF-8 path the size test also has to come before the index checks at positions 4 and 7, which it does because the predicate already requires at least ten bytes.

There are edge cases to watch. 0000/01/01 is refused by QDate, which has no year zero, and 10000/01/01 fails the four-digit check. A NUL placed anywhere must fail: at the end, inside the day, inside the month, and inside the compact form. Texts with surrounding blanks, such as " 2002/05/03 ", still have to work, so the trim before splitting must stay and only the characters inside the parts get checked strictly.

The tests should pin down the round-trip property. For each accepted text, isoFromText gives an ISO date equal to the parsed date, format of that date parses back to it, and textFromIso of the ISO form parses back too. For each refused text, parse is invalid, isoFromText is empty, and addDays is empty. I also want cases for adding days across both ends of the range, for format of years 10000 and −2, and for stored days followed by a time, by a NUL, or by other text.